Colour values from a theme's files are not kept in the program's own written form. A Colors.clr or Fonts.txt written by hand or by another tool may hold "clred", "255", "$0058a554" or a system colour as a negative decimal. These should be read as the same colours the program itself writes, as "clRed" or "$0058A554", so that saved files and comparisons agree. The numeric forms of clNone and clDefault should count as no colour, and system colours should follow the desktop palette. Text that is no colour at all should be left untouched.

The colour text helpers already turn a colour into its written form through colorToText and read text back through colorFromText with a fallback. The section colour reader and the Fonts.txt parser probably store whatever text a line holds, though that still needs a look. The same colour can be spelled in several ways: a name in any letter case, BGR hex in upper or lower case, short or padded, or plain decimal, including negative decimals for the high system bit. So two themes that mean the same colour store different strings.

I want one function, canonicalColorText, that turns any accepted spelling into the form the program writes. Both readSectionColors and parseFontsLines would pass their colour texts through it. A round trip through QColor and colorToText is not enough. A system colour like clBtnFace resolves to whatever the palette's Button colour is now, and writing that back as hex would lose the link to the desktop. clNone and clDefault have no QColor at all. A palette index such as $01000005 has no name I know of. The canonical function has to work on the number and keep these identities. It maps a value to a name when it is a named or system colour, such as $000000FF to clRed, 16711680 to clBlue, $8000000F to clBtnFace, -2147483643 to clWindow, $1FFFFFFF to clNone and 536870912 to clDefault. Any other colour becomes eight upper-case hex digits. Text that is no number and no name, like "green-ish", and the palette index stay exactly as written.

Edge cases: surrounding spaces are trimmed, so " $a6a6d2 " becomes "$00A6A6D2". The hex is BGR, so $A6A6D2 is the colour (210, 166, 166). colorFromText must return the fallback for clNone, clDefault, the palette index and unparseable text. System colours must come from QGuiApplication::palette().

The tests pin down both halves for each spelling: the kept text and the parsed colour, checked against a fallback of (1, 2, 3) so a wrong fallback shows. A second test writes a Colors.clr with "clred", "255" and "$0058a554" in the first three places. It expects clRed, clRed and $0058A554 when read back. It also sets the fourth line of a completed Fonts.txt to "clnavy" and expects the title colour "clNavy".